Two image encoders each carry their own routine for reading one pixel row in a wanted format, either straight from the picture or converted one row at a time. The two copies even report a failed conversion differently. Both encoders should share one way of fetching rows, so their behaviour stays the same and is fixed in one place.

Here argbRow returns the scanline directly when the picture is Format_RGB32 or Format_ARGB32. Otherwise it copies the single row, converts it to ARGB32 and throws std::bad_alloc if the result is null. The BMP writer's rowOf does the same thing against its layout's format, but it throws Error(errc::OutOfMemory) instead. I am moving that logic into a shared rowIn(picture, y, format, scratch) in encode/rows.h. argbRow then only picks the format: RGB32 stays RGB32, because its words already read as opaque 0xAARRGGBB. Every other format asks for ARGB32.

This keeps the old behaviour. Both 32-bit formats are read in place. Premultiplied, indexed and other formats are still converted one row at a time into scratch.

I still need to check how rowIn reports a failed conversion. The BMP loop catches std::bad_alloc, and this encoder's callers probably expect the same. Tests should feed RGB32, ARGB32, premultiplied and indexed pictures through both encoders and confirm the output bytes do not change.